The run-order numbering of class openers holds every member still ahead as a 16-byte order key in one heap, up to 23 per class. On long runs this queue grows large and its memory caps how far a run can be numbered. I want the same numbers for each opener and the same full-run solution count, but with much less memory kept for the members still ahead, and without slowing the stream. The class-stream header should no longer expose the old key type. Whatever still needs a full key can keep one of its own.

Today RunClassStream::AddOpener builds the opener's class members as CompactKey values (e14 plus the ranks of e18, e10 and e17) in ascending order. It pops every heap entry smaller than the opener's first key, counting each as passed, gives the opener passed_ plus one, and pushes the rest of the members onto a min-heap. Every pending member carries its e14 and pays the heap's share. RunSolutionCount is passed_ plus the heap size.

Openers arrive in run order, so the first member's e14 never decreases. I plan to assert that. Given that, e14 does not need to be stored per member. I would bucket the pending members by e14 in a std::map holding vectors of Ranks, 12 bytes each. When an opener with a new e14 arrives, I count as passed whatever is left of the current bucket, plus any buckets whose e14 is below the new one. Then I take the bucket for the new e14, sort it once, and walk a cursor through it. Members pushed into the e14 that is already current cannot join the sorted vector cheaply, so they go into a small side heap, and both are drained up to the opener's ranks. The comparisons stay strict, as in the old pop loop. A plain count ahead_ replaces the heap size in RunSolutionCount.

I prefer this to keeping one heap with e14 stripped out, because that heap cannot order across buckets. Sorting each bucket lazily also avoids the per-push log cost for the bulk of members. The first opener needs care: classCount_ is zero and currentE14_ starts at 0, so I force a reset on that case. Because MemberKeys is ascending, no remaining member has e14 below the opener's, so everything lands in either the current bucket or a later one.

The source file's MemberKeys still needs a full ordered key, so I will give it a local struct with a defaulted operator<=>. The header can then drop <compare> and pick up <map>. The source will probably need <algorithm> for std::sort, which I should check. Tests should pin the numbers and the final RunSolutionCount against the old heap on runs that cross many e14 values, and cover members added to the current e14 after its bucket has been sorted.